Today the EVTX reader takes each chunk from a mapping of the whole file and gives memory back when the last event of that chunk is dropped. That leaves gaps. If the log file changes while it is being read, there is no error; reading just stops as if the log had ended. Damage the reader runs into goes uncounted: places in a chunk where no record could be found, and records whose binary XML cuts values short. I want the reader to read each chunk when it is first needed and to stop with a clear error if the file changes mid-read. It should also report how much damage it found and repaired, so tools and the event log layer can show it instead of quietly returning less.

Right now EvtxChunkState builds its span from file->Chunks()[i].Bytes(file->Bytes()) and takes its record list from file->ChunkRecords(i). Its destructor calls file->ReleaseChunk(index), so the pages leave memory when the last EvtxEvent holding the chunk goes away. EvtxReader::Next loops forever and always builds a chunk state. The only things it counts are records whose ParseFragment throws MalformedInput. Nothing can fail at the chunk level, so a file that shrinks or is rewritten during the read has no way to show up.

My plan is for the chunk state to own its bytes in an `owned` vector, with `bytes` as a view of them. The EvtxFile side fills them through ChunkBytes, which returns a status. On a nonzero status, which is 1503 when the file changed, the reader stores it in error_, stops looping, and returns nullopt from then on. Error() exposes the status. Freeing the chunk is then just the shared_ptr dropping the vector, so the destructor and ReleaseChunk go away. I keep the file pointer in the state because `bytes` may still point into attached file memory instead of `owned`. ChunkRecords now takes the bytes plus a counter of damaged places, and I add RepairedRecords, fed from document.repaired. I considered keeping the mapping and checking for changes separately, but reading per chunk gives one clear point where a failure can surface.

Callers have to be updated too. The modern event log's Next should return the reader's error once no events remain, so events read before the failure are still delivered first. A ReadDamage query can sum DamagedPlaces and SkippedRecords. vzrmlog should exit nonzero on a read error. Tests should cover three things: a file truncated or changed between chunks gives 1503 only after the earlier events have been returned, a corrupted region raises DamagedPlaces, and a record with a cut-short value is counted as repaired and is not skipped.